The design's output files can come out broken or be hard to act on. A drill hit too far from the datum makes the writer give up without saying which pin caused it. A designator or type name with control characters in it can split a pick-and-place line so it no longer has its ten fields. Both should report or write cleanly, so the user can find and fix the problem.

Right now Part::WriteDrill passes each hit, clamped and taken relative to the datum, straight to GerberFile::DrillAt. When the 2.4 format cannot hold the coordinate, the writer throws a WriteError that names no pin, so the user cannot tell which pad to move. I'll catch that WriteError right around the DrillAt call and throw a new one that gives the pin's complete name and says the hit is 100 in or more from the datum. The writer already does the range check, so I'd rather not repeat that bound in Part. Catching only WriteError lets any other failure pass through as it is. The pin name goes through ReportField so that strange characters can't break the message.

Part::Write_PIK joins name_ and type->Name() with tabs. A tab or newline inside either one shifts or splits the fields. I'll pass both through ReportField, which probably writes control characters as blanks; that needs a check. The header comments in this file need to say both things. Tests should check that a far-off pin's error message contains its name, and that a designator with a tab still gives a line with exactly ten tab-separated fields.